When an agent's private workspace runtime fails to start because the host cannot contain it, for example because the process reaper is missing, will not start, or never reports its child, the supervisor only says the workspace "could not start". It gives a single string and no hint of which part of the containment boundary failed. The supervisor should report a containment failure distinctly, and the diagnostics log should name the failing part and the reason, including any OS error, exit code or signal. That lets users and maintainers tell a broken boundary apart from an ordinary launch failure.

Today the supervisor task calls `app().processes().spawn(...)` and, on failure, sets `last_error` to the agent's name plus "'s private workspace could not start: " and the error string, then backs off and retries. The process shell layer is gaining `spawn_contained`, which returns a `SpawnFailure`. That failure carries a sentence and, when the child could not have been contained, an optional `ContainmentFault` with part, reason and optional os_error, exit_code and signal. The default in the base shell wraps the plain `spawn` error with no fault. The POSIX shell checks the reaper before starting and can report faults such as a reaper that gave no answer. The supervisor should call `spawn_contained` and branch on whether `containment` is set.

When a fault is present, I record a diagnostics event under "runtime"/"containment"/"failed" with the part and reason. I add os_error, exit_code and signal only when they hold a value, so absent numbers stay out of the details rather than showing as nulls. The user-facing error becomes "could not be contained: " plus the sentence. The plain failure keeps the old "could not start" wording. Both paths still go to `back_off_then_retry()`, so retry behaviour is the same. A test should use a fake shell whose `spawn_contained` returns a fault with only some numbers set. It should check the recorded event's details and the `last_error` text, and that a plain failure records no containment event.